Several commands each decide on their own whether a path is a folder, some by different means, so listing, copying, deleting and the shell can drift apart. One shared answer to "is this a folder" is wanted, so all commands treat the same path the same way.

Today `listing_target`, for an operand without wildcards, resolves it for reading. It then asks `std::filesystem::is_directory` with an `error_code`. If the operand is a folder, it lists `*` inside it; otherwise it lists the parent with the filename as the pattern. Other commands keep private copies of a `stat`-based `is_folder`. The listed-file deletion loop calls `is_directory` without an `error_code`, so a failing check there can throw instead of answering. The copy code also has its own write loop and close check, with `WriteError` declared in the record-file header. I am moving these into one shared file I/O header and dropping the local copies.

Here, I include that header and call the shared `is_folder`. I could keep the `error_code` form, since it already cannot throw. But then this command would still answer differently from the others. The shared check uses `stat`, so it follows symlinks as `is_directory` does, and a symlink to a folder still lists the folder's contents. A path that cannot be examined counts as not a folder, which matches the `error_code` behaviour. It then falls through to the parent-and-name pattern.

A test should check four cases:
- a folder operand lists its entries;
- a plain file operand lists only itself;
- a symlink to a folder lists the folder's contents;
- a missing name ends up as a pattern in its parent.